When an authoring command is run with its run option, it makes a private temporary folder to try the program from. If the command stops early, that folder is left behind in the user's temporary area. This happens when no stub is installed and none is given, or when an inspection is asked for together with a run. Repeated tries then pile up stray folders. The folder should exist only when a build will actually happen, and it should always be removed afterwards, whether the build fails, succeeds or the tried program ends. Exit codes and messages should stay as they are.

Today `runAuthoringCommand` parses the options and answers help, version and an unsupported option. Then, if `options.run` is set, it creates the try folder under `platform::userTempFolder()` and points `options.output` into it. Only after that does it handle `options.inspect` and resolve the stub. Both of those can return early. The inspection returns `kExitDone` or `kExitBadInput`, and a missing installed stub returns `kExitBadInput` after its message. Neither path touches `tryFolder`, so the folder made a moment before stays on disk. Cleanup is only written into the build-failure branch and the end of the run branch.

The cause is ordering plus scattered cleanup. The folder is created before every decision that could end the command has been made. I could add a `remove_all` before each early return, but that keeps the same fragile shape, and the next early return added would leak again. Instead I will create the folder as late as possible: after everything that answers without building, and after the stub is known. Removal then happens once, at the single exit after the build. I would consider a scope guard, but I see no need for one here. Every path after the folder exists flows to one tail, and that is easy to read.

To make that tail readable, I will pull the pieces out into small helpers in an anonymous namespace. One answers help, version, unsupported options and inspection, returning an optional exit code. One resolves the stub. One makes the try folder and reports when it cannot. One prints the stop reason for a failed build. One runs the tried program and returns its code. The main function then reads as a sequence: parse, answer, stub, folder, build, report or run, remove, return. The exit code is kept in a local so that removal runs in every case.

The stub rules have to stay exactly as they are now. A stub given with `--stub` is used as is. Otherwise the installed one is used if it is a regular file. If it is missing and only checks were asked for, an empty path means the stub's own checks are skipped. Otherwise a message names the missing stub and the command exits with `kExitBadInput`. Expressing the empty-path case as an empty `std::filesystem::path` inside the optional keeps "no stub, and that's fine" apart from "no stub, stop". The messages for `BuildStop::Manifest` and `BuildStop::Output` stay word for word, and `Checks` still prints nothing extra because the diagnostics already spoke.

There is one ordering consequence. Inspection is now answered before the try folder is attempted. So `--inspect` with `--run` no longer fails with "no private temporary folder to run from" when the temp area is unavailable. It simply inspects, which seems right because nothing is run. The stub is also resolved before the folder, so a missing stub is reported without first touching the temp area. After a successful build, the program is run through `runAndWait`, and the folder is removed only after it returns, as before. A failure to start still reports "cannot start" and returns `kExitBadInput`.

A test should run a command with the run option and no stub available, then confirm that no folder with the command's "-try-" prefix remains in the user's temporary folder. It should do the same for inspection combined with a run. It should also confirm that a failing build and a successful try both leave nothing behind. Finally, the tried program's own exit code should come back unchanged.